Loading a damaged foreign data file, such as a truncated or corrupted Stata .dta, can read variable names, labels, formats or value-label set names past the end of their fixed-size fields whenever the file leaves a field without its terminating NUL. The result is garbage text, or a read beyond the field. Text from these fields should be bounded by the field's own size, so that a damaged file yields at worst a truncated name rather than stray bytes. For Stata, the bound on the value-label name depends on the file's format release.

Today OnVariable copies the name, label and format with readstat_variable_get_name, get_label and get_format, and each result is treated as a C string. The labelSet pointer that ReadStat passes in is copied the same way before Upper. Each of these sits in a fixed buffer. If a damaged file fills a buffer with no terminator, the std::string constructor keeps reading past its end. For the variable fields I can read straight from variable->name, ->label and ->format and use sizeof on those arrays as the limit. A small Field helper does this with strnlen and also turns a null pointer into an empty string, which covers what the old null checks handled.

labelSet is harder because it arrives as a bare pointer with no size. For Stata files it points at the value-label name field in the file record, and that field's width depends on the format release. I take the sizes as 129 bytes from release 118 on, 33 from 110, and 9 before that. These match the documented lbl-name widths, but the exact cutoffs still need checking against ReadStat's dta reader. To use them, DictContext needs the release and the foreign kind. OnMetadata can store readstat_get_file_format_version, and LoadForeign sets dict.kind before parsing. For other formats I don't know a field width, so I cap the read at 256. That is a guess meant to stop a runaway read, and it probably exceeds the real field in SAS and SPSS. I still need to check what those readers hand over.

OnVariable now takes the DictContext reference once at the top and reuses it, where it used to call Dict(ctx) again at the end. I assume OnMetadata runs before any variable callback, which is how ReadStat usually orders them. If it doesn't, release stays 0, the Stata limit falls back to 9, and a longer label-set name gets truncated.

Tests should cover two cases. First, a dta file whose name, label and lbl-name fields are fully populated with no NUL, which should load with each string exactly the field's length. Second, files from releases around 110 and 118, which should pick the right label-name width. Normal files must keep loading unchanged.